The same per-format integer sample load and store helpers (8, 16 and 24-bit) are copied into two separate sample-processing source files. I want one shared definition so the copies cannot drift apart and do not clash when sources are compiled together.

Two source files each define identical `load_int<F>` and `store_int<F>` templates in their anonymous namespaces. Those templates read or write one sign-extended integer sample of a compile-time format. The int8 path casts through `int8_t`. The int16 path assembles two little-endian bytes into a `uint16_t` before casting to `int16_t`. The 24-bit path defers to `load_int24`/`store_int24`. Those 24-bit helpers already live in the shared header next to the runtime-format `load_sample_float`. Keeping two copies risks divergence, and it probably breaks a combined-translation-unit build. Other renames in the project point to the same concern.

I will move both templates into that header as `inline` functions, directly after `store_int24`. I am keeping them as compile-time templates rather than folding them into the runtime `format` dispatch, because they sit in per-sample inner loops such as `lerp_int`. Both source files then drop their copies and rely on the header, which they probably include already. A test should round-trip each format through store then load, including negative values and the extremes, and check that sign extension is correct.